The mains-line check in the MPM pitch detector finds the local power peak nearest the mains frequency and estimates where that peak's top really lies. It does both inline, inside its own body. Other spectral checks need the same two steps, and copying them would let the copies drift apart. The peak search and the sub-bin top estimate should each be usable on their own, for any spectrum and any starting bin. The mains-line decision itself must not change at all, so existing hum handling stays exactly as it is.

Today `showsMainsLine` walks outward from the mains frequency's bin, one distance at a time up to `windowBin`. At each distance it checks the lower bin before the upper one. It takes the first bin whose tapered power is above its left neighbour and at least its right neighbour. A peak of 0 means nothing was found. It then fits a parabola through the log power at the peak and its two neighbours, adding 1.0e-30 so the log never sees zero. It moves the peak by half the log difference over the curvature, but only when the curvature is negative. It multiplies that position by `binHz` to get the top in hertz. Both steps use only the spectrum, a bin index and, for the search, a reach, so nothing ties them to mains hum.

I'll lift them into two static members. One takes a spectrum, a starting bin and a reach, and returns the nearest peak or 0. The other takes a spectrum and a peak bin, and returns the interpolated top in bins, not hertz. Leaving out `binHz` keeps the helper free of member state, so it can be static. The caller multiplies by `binHz` itself. I prefer separate helpers to one "find and locate" function, because some callers will probably want only the peak. Both declarations go into the class header beside the other private statics.

Behaviour has to match exactly. The old loop guarded on `peak == 0` so it would stop at the first hit. An early return does the same and keeps the lower-then-upper order. It also means that at distance zero the same bin is tested twice, which is harmless. The top is now computed after `wide` rather than before it. That is pure arithmetic with no side effects, so the order doesn't matter. Two quirks carry over unchanged. Bin 0 can never be reported as a peak, because 0 is the "none" signal. The search also reads bins that may fall outside the spectrum, which `taperedPower` probably copes with, though that is worth a look.

Tests should confirm that `showsMainsLine` gives the same answers as before on hum and no-hum signals. For the peak search, they should pin three things: a tie at equal distance goes to the lower bin, a peak just past the reach gives 0, and a plateau is handled by the strict-greater test on the left. For the top estimate, symmetric neighbours must return the peak bin exactly, a flat or upward curve must return the peak unshifted, and a lopsided peak must move toward its larger neighbour.